Several test files each carry their own private helper for reading a path's permission bits or setting its timestamps. The copies drift apart: some follow links, some return strings or mode_t, some fail silently. One shared way to read a mode and set a time is wanted, so tests stay consistent and easier to read.

Right now, reading a mode is written out many times, and each copy behaves a little differently. One uses lstat and returns -1 when the path is missing. Another uses stat, so it follows links, and returns 0 on failure. An SFTP test converts the bits to a decimal string and compares them against "489" instead of 0751. An attribute-change test inlines the same lstat code in a loop. setTime also appears twice, once taking time_t and once std::int64_t. I'll put single versions in the shared test header. modeOf uses lstat so a link reports its own bits, and returns -1 when the path is absent, which the attribute-change test's map already depends on. setTime takes std::int64_t and passes AT_SYMLINK_NOFOLLOW. The header then needs <cstdint> and <fcntl.h> for AT_FDCWD.

Then I'll delete the local copies and point the callers at the shared helpers. The SFTP expectations become octal ints such as 0751, 0750 and 0604. The AtomicFile test changes from 0640u to 0640, and its path is a regular file, so lstat gives the same answer there. The local definitions must be removed rather than left in place, or unqualified calls become ambiguous once `using namespace test` is in effect. The changed assertions are enough to exercise the helpers.